DownloadUpdateInfo reports three different outcomes awkwardly. It returns the downloaded text, or nothing, and callers must also pass a separate flag pointer to learn whether the download was aborted. That is easy to forget and easy to misread. One returned result should distinguish all three outcomes, matching how the rest of the code now reports failures.

Today DownloadUpdateInfo(http, url, path, &aborted) probably returns an optional body. An ordinary failure, such as a closed port or a bad response, gives an empty result and leaves `aborted` false. A success gives the whole body. The abort case lives only in the out-parameter, so a caller that omits it, as the symlink test does, cannot tell an abort from a plain failure. Other modules are moving to a result type with ok(), value() and error(): the feed snippet builders and the settings-file encrypt and decrypt functions. I'll make the update download follow the same style. It will return a result whose value is an optional body. An error probably signals the abort. An ok result with no value means the download failed without an abort. An ok result with a value is the body.

The tests need adjusting. The failure loop should check that the result is ok with no value, and that no file is left even where an old copy existed. The symlink test should read value() and still expect the whole body, written without following the planted link. Every call site passing the aborted pointer still needs a look and conversion.